Opening a large class folder freezes the main window. While the folder is scanned and the tree fills with tens of thousands of learners, nothing repaints, and the tree items use a lot of memory. Once the list is built, the window also ignores later changes to the record files. Users want three things: the window keeps painting during the scan and build, a folder-change refresh never breaks into a build that is under way, and the view then follows the record folder as files change.

Today `frmMain::scanFolder` calls `::qel::scanFolder` directly, so the event loop is blocked for the whole scan. It then makes one plain `QTreeWidgetItem` per learner. Each item gets its text, a separate tooltip, the key through `setData` and an icon through `setNodeImage`. That means several stored roles per node, and the tree build runs straight through without a single paint. `makeView` clears `building_` and returns, and nothing starts watching the folder.

The items have to be made on the GUI thread, so moving the whole build to a worker thread is not possible. Instead I run the scan through `scanWhilePainting`. I build the nodes with `newLearnerNode`, which keeps the key and image number as members and derives the icon and tooltip from them. Every 1024 nodes I call `keepPainting`, after restarting `pumpClock_`. Letting events run opens a gap where a watch-triggered refresh could slip in. So the loop holds a `CommandScope`, which raises `commandDepth_`, and sets `building_` with `std::exchange` so an outer build's flag is put back rather than cleared. Clicks only wait, as `keepPainting` promises.

Once the tree is in place, I record `result.nodes` in `shownNodes_` so a later `syncTree` can compare against what is actually shown. I set it last, so a half-built tree never looks current. At the end of `makeView`, after `building_` is false, I call `followFolder` so watching starts from what the build just read.

Tests should pin down three things. Learner nodes still answer `kNodeKeyRole`, `kNodeImageRole`, the icon and the full-name tooltip as before. A folder change during the build is deferred until the scope ends. `shownNodes_` equals the scan's nodes.